When a context menu is tracked through the command bars, each item's enabled and checked state should come from the owner window's update-command-UI handlers, the same way an ordinary Windows menu would. This matters most for the toolkit's edit control. Its right-click menu should offer only what the edit can do right now. With an empty edit, Undo, Cut, Copy, Delete and Select All should all be greyed out. With text selected and an empty undo buffer, everything except Undo should be enabled. Today the popup does not reliably reflect that state, so users see commands that do nothing.

Today TrackMenuWithCommandBars builds a popup bar from a menu and tracks it for an owner window. What I need to pin down is where the popup controls get their enabled and checked flags. If the popup only copies the flags stored in the source menu, an owner like the frame, which decides enablement in its update handlers, is ignored. The test frame already tracks state through its m_enabled and m_checked maps, so the handlers are the source of truth there. A popup that ignores them shows stale state.

The edit control has a related gap. CTKEdit, in toolkit/controls/Edit.h, defines commands like ID_TKEDIT_UNDO, ID_TKEDIT_CUT, ID_TKEDIT_COPY, ID_TKEDIT_CLEAR and ID_TKEDIT_SELECT_ALL. For its menu to be honest, it has to answer update queries from its own state: whether it can undo, whether there is a selection, and whether there is any text. The answers must reach the popup while the menu is open. I probably need to check how the edit routes these queries when it, not the frame, is the owner passed to TrackMenuWithCommandBars. A child window does not get the frame's idle-time command-UI pass, so the popup should run the update pass against the owner it was given, before showing the items.

I prefer running the update pass at the popup level over having each caller preset flags on the CMenu before tracking. Presetting would duplicate logic at every call site and would not match how framework menus behave. The update should happen once, when the popup is populated and before it becomes visible, so the first paint is already correct. The same pass probably needs to run for nested submenus as they open. I should also check that when no handler exists, the item falls back to the menu's own flags, or whatever the framework's disable-if-no-handler setting implies.

On edge cases for the edit: Select All should be disabled when the text is empty but enabled when there is text, even if everything is already selected. Delete follows the selection, like Cut and Copy. Undo has to respect EM_CANUNDO, so the test empties the undo buffer after setting the text to get a predictable FALSE. Cut and Delete should probably also be off for a read-only edit, though that is not the case under test.

The tests should pin down two things. First, tracking IDR_TEST_CONTEXT with the frame as owner shows item 121 enabled, item 122 disabled and item 126 checked, read from the deepest popup while tracking and then escaped. Second, the edit-owned menu reports all five commands disabled when the edit is empty. After selecting part of "some text" with the undo buffer cleared, it reports everything but Undo enabled. Both tests read state from live popup controls via Find on the deepest popup, not from the CMenu.